The median filter's fast path has no coverage for regions of interest that sit inside a larger image, where the filter window reaches into real image rows beyond the region. That covers both the case where the image supplies every row the window needs and the case where it supplies only some. It should match the reference in both cases, for bottom-left and top-left origins, because an error there silently corrupts results near region edges.

The existing median cases mostly use small kernels or regions near the image edge. None makes the fast path use a large window over a region whose neighbouring rows belong to the image. A region that is not at the border should take its window pixels from the real image where they exist and fall back to border handling only past the image edge. Getting that boundary wrong, especially when only part of the window fits, is the kind of mistake these cases should catch.

I am adding three 15×15 cases with anchor (7,7) on 3-channel images, all without the trailing flag. The first uses a 120×200 image with a 100×100 region at (10,40), so every needed row and column, 33 to 146 vertically and 3 to 116 horizontally, lies inside the image. The second and third use a 120×100 image with a 100×94 region at (5,3). That leaves only three spare rows above and below and a few columns on each side, so the window is partly real data and partly border. I repeat this case with IPL_ORIGIN_BL and IPL_ORIGIN_TL because origin flips which in-memory side is "above". The tests should pin down that output matches the reference in all three.